A running program can modify the very code being evaluated, for example by cutting the rest of a prog body or a form's cells loose from every other reference. If a collection happens at that moment, those cells may be reclaimed while evaluation still walks them, which leads to crashes or garbage results. The forms in evaluation and the current positions in code should remain alive until they have run.

mark_from_roots marks the protected top of EvalStack, from StackPointers.protect up to EVAL_STACK_SIZE, and then the catch tags. It does not mark the low part of EvalStack, where the forms currently being evaluated sit, from 0 through StackPointers.depth. It also does not mark the cells that walks through code are positioned at. A prog statement walk that reads cdr(self) only after the statement has run is one of these. If the statement detaches that cell, nothing else keeps it alive. I mark EvalStack[0..depth] and also WalkAt[0..depth+1]. The extra slot is there because a walk probably records its position one level above the current depth.

A WalkAt slot can be null, or it can be left over from an earlier walk whose cell has since been freed. So I skip nulls and skip anything whose first byte is TAG_FREE, because marking a freed cell would revive garbage. The prog code also needs to record its walk positions, and it needs to keep its statements on ArgStack so that a go still finds its tags. A useful test has a prog statement cut the rest of its own body and then force a collection, and the rest of the body should still run correctly.